The benchmark report splits frame time into the grid ray-caster, the light shafts and intersect counts, but it says nothing about the CPU geometry the scenes build each frame (the fractal's leaves, the spikes' deformation). Add that per-frame time to both the printed table and the JSON summary, so slow frames in those scenes can be explained.

Right now a BenchFrame records frameMs, gridMs, shaftsMs with its software and upload parts, and intersects. summarizeFrames averages those fields, and printReport and summaryJson emit them. The subdivideTriangle call in the fractal scene and deformSpikes in the spike scene do real CPU work, but that time only ever shows up as part of the whole frame. I'll follow the pattern the shaft counters already use. A global nanosecond accumulator gets bumped around those two calls. The bench reads it before and after each frame, and the difference goes into geometryMs, which is averaged the same way as the other timings. I widen the summaryJson buffer from 256 to 320 because the format string gets longer. The text table gains a geometry column and a line in the footnote explaining it.

The test in this file should make sure the mean is taken over every frame, including frames where geometry is zero. Half the frames have 0.0 and half have 0.4, so the mean has to come out at exactly 0.2. The test should also check that the JSON contains "geometry_ms" with four decimals, giving 0.2000. The existing median, p95 and intersect checks stay as they are.